The test priceTick_repaintsOnlyTheCardsWhoseInputsChanged is flaky. After setup, keyboard focus stays in the login field, and its blinking text cursor repaints the loginPanel card at random moments, so the paint counters can register repaints that have nothing to do with a price tick. The test should count only repaints caused by the tick.

The test makes the view 1400 by 2400 so every card is on screen. It waits for settled() and checks that marketError() is empty, then calls processEvents once to flush the repaints from the first replies. After that it attaches a PaintCounter to each card, loginPanel included. Focus is probably still in the login field at that point. A focused line edit keeps blinking its cursor on a timer, and each blink repaints loginPanel, so that card's count depends on timing instead of on the tick.

The fix is to move focus somewhere that does not blink before the counters are attached. I'll use the quickBuyButton push button. Clearing focus would also work, but giving focus to a known widget is more explicit and easy to check. Changing focus repaints both the old and the new widget, so the processEvents call has to come after setFocus, which lets it drain those repaints as well. The test should then pin down that loginPanel and the other cards the tick does not touch show zero paints.